The signature-check benchmark has two problems. It runs on a timing library whose figures are taken one after another rather than compared round by round. It also checks only the first two loaded files, so a load where most signatures fail to count would still be timed as a success. Bring it onto the comparison bench the other benchmarks are moving to. Also compare the full load against simply reading the same files' bytes warm, with a goal of at most 8x. Make sure the run's certificates belong to the fixture's issuer, so every signature really counts. Finally, offer a small quick mode.

Today the file registers Google Benchmark functions: BM_VerificarUma and BM_ReferenciaUma for one document, and BM_CarregarComVerificacao, BM_CarregarSemVerificacao and BM_CarregarDuasChaves for the folders. A Razoes callback prints ratios through bench::ReporterComRazao. The folder load warms up on at most two files, and only those two are checked for a valid signature. After that it times the whole loop without looking at the result. The keys come from bench::ChaveDeTeste::DaExecucao() and Renovada(), and nothing ties their certificates to the document's issuer. The header says a load counts a signature only from a certificate of the document's issuer. With these keys, the "with the check" load could measure a path that rejects every file but the first two, and the benchmark would not notice.

So I am moving the file to bench::Bancada, as the sibling benchmarks are doing. Each work is a lambda that returns an empty string on success or a message on failure. bench::Comparar groups the works, and c.Razao declares each ratio with its goal, so the figures are gathered round by round instead of from separate timed runs. The single-document comparison becomes Uma. It has a "check" work that returns the Motivo when VerificarAssinaturaNFe does not validate, and a "libraries" work that runs Referencia. Its goal is at most 1x. I prefer this to keeping Google Benchmark with a better reporter: the other files are dropping it, and the error-returning lambdas let every round validate itself rather than only a warm-up.

For the keys, I am building two local ChaveDeTeste instances from kEmitente, the fixture's issuer "11222333000181". Chave() is the normal key and Renovada() is a second key of the same company, as after a renewal. NFCeAssinada picks between them. The fixture is read through bench::Fixture and the files are written with bench::GravarArquivo, which replaces the local Ler, the FSC_TESTS_DIR fallback and the ofstream.

Carregar becomes a plain function over a TFscNFe and a file list. It sets VerificarAssinaturas, clears, and loads every file. It returns an error when Count differs from the number of files. With the check on, it also returns an error naming the file and its Motivo for the first signature that is not valid. That covers the edge case of a partial load and the case of a signature that does not count.

Pastas picks n = 10000, or 40 in quick mode, and uses n / 4 for the growth figure, which gives 10 in quick mode. Pasta::Arquivos now returns a const reference so the lists are not copied. That is safe because std::map keeps references stable across inserts, and the Pasta singleton outlives the works that capture them by reference. One shared TFscNFe lives in a shared_ptr captured by value. Each work clears it and sets the flag itself, so the order in which works run does not matter. The works are "check", "check/M", "no check", "two certificates" and a new "bytes" work, which uses bench::LerBytes and fails if it reads nothing. The ratios are: check / bytes, goal 8; check / no check, goal 2; the N/M growth, with no goal and "linear: about 4"; and two certificates / one, goal 1.1. There are 5 rounds. main calls bench::Executar with a lambda that registers both comparisons, then still calls xmlCleanupParser.

To verify, a quick-mode run should finish with every work returning empty. In particular, "two certificates" over the folder of two certificates must count all 40 files. That proves the renewed key also names the issuer. Each declared ratio should also be reported against its goal.